The simulator view assumes one screen, with one menu bar, but a Mac can have several displays, each with its own bar and possibly its own notch. The view should draw a bar for each screen and report hit areas per bar, so tests and clicks can address a specific one. Alert messages also need care. A message's own line breaks should end its lines, a blank line included. Control characters inside it must appear escaped, never passed through to the terminal. Otherwise a hostile update note could reflow or clear the display.

Today the view model carries a single `screen`, a `ScreenSpec` holding the frame and the two top areas on either side of the notch. `render` returns a `HitMap` with a single `bar` that exposes `notch` and `extraAt`. Everything downstream treats the desktop as one display. Items on another display can only be described as off an edge of the one screen we know. The bar layout tests used to place a screen left of the main one and lay extras out against it, and that case is really a second screen.

I'm turning the model's screen into `screens`, a list of `ScreenSpec`, and the hit map's bar into `bars`, indexed the same way. A test then asks for `hits.bars[0].notch` or `hits.bars[0].extraAt(x)` and knows which bar it means. I could have kept the single field and added an optional second one. But any number of displays is possible, and a list keeps the rendering a simple loop. Existing single-screen tests only need their setup wrapped in a one-element list and `[0]` on the hit map.

For alerts, the update dialog is the interesting case because its text comes from outside. The title already renders its newlines escaped as `\n`, and the existing expectation keeps that. The message body is different. Its line breaks are meant to structure the text, so each one should end a line, and a blank line in the source stays blank. What must not survive is a raw escape byte. `\x1b[2J` has to come out as the visible `\x1B[2J`, or it would clear the terminal. The wrapped line before the break keeps its trailing space, "download it? ", so I'll match that exactly.

The tests should pin down several things. Notch cells are still filled with the block glyph on the first bar, and an extra hidden by the notch stays undrawn. The clock is found on the canvas, and `bars[0].extraAt` at its column gives extra 0. For the update alert, "download it? " and the escaped "Notes\x1B[2J" appear on their own lines, and the title and the "[ 1: Download ]" button are still shown. I'll also check that the other view tests that build a `ViewModel` move to `screens`.